Screen reader users get a poor experience from several controls. A closed drop-down list does not read like one. Its caption is spoken as separate text. When the player picks an entry, nothing is announced. The category switches on the research screen are push buttons that stay pressed in, but a reader hears them as ordinary buttons. Each of them takes its own Tab stop, and the arrow keys do nothing on them. Moving a worker slider gives no word of the outcome, such as the food surplus and the number of employed workers.

Drop-down lists should read like standard drop-down lists, and the player's choices should be spoken. Grouped switches should behave as radio buttons. Slider outcomes should be told once, after the player stops moving the slider.

Today the reader factory knows captions, value labels and notices, and nothing else. A QComboBox gets Qt's default accessible, with child items, and its caption label stays visible to readers. CaptionAccessible hides a caption once it has a buddy, except when the buddy is a combo box. The comment explains why: on Linux a reader names a list by its choice and finds the caption only through the label relation. The real cause is that the default combo accessible reads badly. Orca takes a closed list's value from its text interface, and Qt's default offers no useful text for that.

I plan to give non-editable combo boxes their own accessible, ChoiceListAccessible. It has the ComboBox role and no children. Its name is the caption, falling back to the current text. Its value and its text interface both return currentText, the text as read-only, and it has a show-menu action. It also reports expandable and expanded state, taken from whether the popup view is visible. Once the list reads properly, its caption can be hidden like any other buddied caption, so the combo exception in CaptionAccessible goes away. Orca still hears nothing when the closed list changes. To cover that, ReaderNotice::sayChoice speaks the new entry on QComboBox::activated. I use activated rather than currentIndexChanged so that changes the program makes itself stay quiet.

For the switches, I considered converting them into real QRadioButtons, but that would change how they look. Instead I mark the buttons with a property and build a RadioAccessible for them. It reports the RadioButton role, checkable state, and checked state taken from isChecked. A small event filter handles the keys. Arrow keys without modifiers move focus with wraparound and click the next button. Tab reaches only the checked button, or the first one when none is checked, and every other button gets ClickFocus. Keypad arrows count too, which is why KeypadModifier is masked out. A reader may already have cached an interface for a button under its old role, so marking a widget also deletes that cached interface. The same helper serves coveredForReaders, which silences a panel and all its children.

For the sliders, spokenValues joins the non-empty spoken texts of value labels. The ReaderNotice gains sayWhenSettled, a single-shot timer of kSettleMs. It speaks only when the pending text differs from the last one it said, so a slider dragged step by step is announced once. I also want the notice hidden until it first speaks, because an empty notice should not be found by a reader. The first say therefore shows the widget. After that it sends ObjectShow as before. A said signal lets tests observe what was spoken.

Other files change alongside this. The header needs the declarations. The colony screen needs a notice, and it must report moves that were undone when the player comes back from a screen opened over it. The worker slider helper sets each slider's description to the outcome. The map body accessible gains a description and a selected state.

A test should pin down the research screen's three category buttons. Each should report the RadioButton role and a checked state that matches the button. Tab stops should start at the first button only. Right and Down should move forward, and Left and Up backward, wrapping at the ends. Each key should move focus, check the button, show the matching group box, and leave the accessible state checked. The Tab stop should then be on whichever button is chosen.